When the page sends bytes ahead of a later call, it first reads the whole Blob into one buffer in the web view's own process and then posts that buffer to its own origin. Large uploads therefore sit fully in the page's memory. When an asset server is available, the page should hand the Blob over without reading it, so big files still work.

Right now postBody turns the Blob into one ArrayBuffer with blob.arrayBuffer() and posts it to BODY_PATH plus a random name on the page's own scheme. It has to do this because the web view's process ends when a Blob is posted to its own scheme. The cost is that every byte passes through page memory at once. If ASSET_BASE is set, the page can post the Blob itself to ASSET_BASE without its trailing slash, followed by BODY_PATH and the name. The network process then streams it, and the page never reads the contents. The server side accepts POSTs under the request-body path. It requires a Content-Length, answers 411 for chunked or missing lengths, answers 413 above its cap, and hands the body to request_bodies under that name. When there is no ASSET_BASE, the page keeps the old buffer path, so I leave that branch unchanged. Both branches feed the same ok check and resolve to the same name and size.

Tests should cover these cases:
- A body posted with its length arrives intact and can be taken by name, with the CORS header for the page's origin present.
- A wrong token is refused with 403.
- A chunked post is refused with 411 and leaves nothing stored.